Listing a working folder of thousands of files is meant to be fast, but decoding each entry's name still costs more than it should. On Linux, names should be decoded more cheaply, while every listed name stays exactly as Qt's own file-name decoding would give it. That includes names whose bytes are not valid UTF-8, so that no file comes out misnamed or goes missing.

Right now `listWorkingFolder` reads the folder with `readdir` and turns each `d_name` into a `QString` through `QFile::decodeName`. On Linux that ends up in `QString::fromLocal8Bit`, which looks up the system's encoding on every call. Since the local 8-bit encoding there is UTF-8, I plan to call `QString::fromUtf8` directly with the `strlen` of the name, and only on Linux. Everywhere else `QFile::decodeName` stays, because there I can't be sure the local encoding is UTF-8. I'd rather do this than cache a codec or convert the names in bulk, because it is a one-line swap inside the loop and leaves matching and filtering as they are.

The risk is that the two decoders could part ways on malformed input. So the test has to pin the outcome, not the method. It creates files with `::open` from raw byte names: plain ASCII, precomposed and decomposed accents, a stray 0xFF, a truncated sequence, an encoded surrogate, a four-byte character, an overlong form, and a name with a space. The test then expects `workingFolderFiles("*")` to equal `QFile::decodeName` of each name. Both lists get sorted, since the listing comes in no particular order. The files are created by relative path, which probably relies on the fixture making the working folder current. I still need to check that.